The band map finds out that spots changed by watching file modification times: the own-spot file and the shown band's file. A change can therefore be missed, or it can trigger a redraw when nothing new arrived. The spot band files and the multiplier file should be owned in one place shared by the whole station. That place should announce every change to a band file, and to the multiplier file, exactly once, whether the change comes from our own writes or from another process, so that windows redraw reliably.

Right now Station holds the folders, the profile, the host state, the country table and the worked calls, but nothing for the spots. The band map reads file times itself. In ZweiSek_Timer it compares the own-spot file's modification time and then calls SelbstEingegebeneSpotsEinfuegen. In Timer1_Timer it redraws when the band file's time changes. In updateSpots it records the band file's time after the ageing has rewritten it, so that its own rewrite does not count as news. This is fragile, because timestamps are coarse and each window repeats the bookkeeping. The slot-rule index in storeSpot also needs one owner per process.

I'm adding a SpotStore member `spots` to Station. It is built from the profile, since it reads and writes through it, and it is declared after `profile` so that member order makes the initialisation valid. The band map then connects to bandChanged, reads live spots from the store and takes own spots when the own-spot file's revision changes. A test should pin down several things. A spot, moving the own spots in, the ageing and a deletion are each reported once. A write by another process is reported at the next look. An empty look reports nothing. Our own multiplier rewrite, once marked as seen, is not reported as news.